When the PLC link is down, a value the operator writes from the panel is dropped and counted, but the panel keeps showing the new value. Nothing sets it back, because a dead link brings no reads, so the screen shows a state the PLC never received. The panel should return the cell to the PLC's value at once. The status window should also name the write that was not sent and give the reason, for example that the link is down.

Today the exchange sees a write queued while the link is down and discards it. It never reaches the slave and it shows up in GetDroppedWrites. The panel memory, though, already holds the operator's value. Only a later reply would overwrite it, and a silent slave sends none. The fix is for the environment to learn of each unsent write. It can then put the panel's cells back to the values they had before the press and show a line of text in the status window. I could have waited for the next poll to correct the cell, but a dead link is exactly the case where no poll comes. So the old values have to be noted when the write is queued. Value access will do this through an observer on the WriteQueue, and the fake environment in this test does the same through NoteWritesOf.

For the test, I register that observer in SetUp. In the silent-slave case, I write 7 into D1 from the test thread right after queueing, before any pump. I then pump until the queue is empty and a not-sent text has arrived. After that, D1 must read 0 again and the status window must still be shown. The last text must read "write 4x 1 at station 1 = 7 not sent: the link is down". The slave's holding register must stay 0 and the dropped count must stay 1.